Several things go wrong with the Qt windows. A modal window opened from one window's handler does not belong to that window as far as the window system knows, especially once it hides the opener the way the record window hides the game window. A window under a modal one still reacts to accessibility presses and keys. The window manager can maximise or full-screen our fixed-size windows and move them. Defining the same window twice is not rejected. Each window should be owned, blocked, sized and placed correctly, and defining a window twice should be an error.

Today every FormWindow is built as a top-level widget with no parent, so the window system has no transient parent for any modal window. The window is placed at layout::kWindowLeft and kWindowTop and given a fixed size, and the maximise hint is cleared. Nothing stops the window system itself from setting a full-screen or maximised state. dispatch is const and just calls the bound handler. So while a handler runs, the runtime has no idea which window is acting, and LoadWindow cannot choose an owner.

My plan is to record the acting window for the length of each dispatch, using a small scoped guard in QtRuntime, and pass it to FormWindow as the owner. I want the owner to come from the handler that is running. The active or visible window is the wrong source, because the case that matters is the opener being hidden from inside the new window's own Created handler. At that point the opener is neither visible nor active, yet it must stay the owner. The test for this checks the transient parent through windowHandle() and QWidget::find, and asserts that the hider is the active modal widget.

Two edge cases need pinning down. First, a continuation that waits on a modal window runs on the opener's behalf, so the Dialog opened after Hider closes must be owned by Opener. Second, a window that closes itself and then loads another modal one is no longer a valid owner, so Main must not end up owned by Hider. The "open" handler's continuation covers the first case, and the "back" handler covers the second.

Blocking needs its own test. Qt's modality filters mouse and key events that reach a blocked window. It probably does not stop an accessibility pressAction, which calls straight into the widget. So the test presses the link through QAccessible, sends Return, and clicks at the link's centre on the window handle, and expects no clicks. Then it presses the dialog's own "back" control the same way to show that the modal window still answers. Once the dialog is gone, the window beneath should answer again. The widgets themselves probably have to ask QApplication whether a modal widget blocks them.

For the fixed size, I will handle the window-state change. When the state turns out to be full-screen or maximised, I restore the window to normal and put it back at its remembered place. I check for a short while afterwards because the window manager may apply the state late. The test sets each state through windowHandle()->setWindowStates, as the window system would, waits for Qt::WindowNoState, and expects the frame geometry to be QRect(50, 50, 300, 200).

Two further changes go with this. DefineWindow must throw std::logic_error on a second definition and keep the first one, in the Qt runtime and in the headless runtime alike. TransparentLabel now lets mouse events pass through, so childAt no longer returns what is drawn on top. The stacking assertions therefore move to a shared drawnAt helper in a test header, which both test files include.